The benchmark tool's gen-small command always builds a tree of 100 folders with 1000 files each. That is too large when I want to count system calls per file. There is also no way to measure what the tree walk alone costs. I want gen-small to accept a folder count and a file count, and I want a command that runs only the walk. Then the walk's system calls can be subtracted from a pack run's count.

Today Main sends gen-small with exactly one positional argument to GenerateSmallTree(p[0], 100, 1000, 100), and any other argument count falls through. I keep the one-argument form with the same defaults and also accept three arguments, parsing the folder and file counts with std::atoi. The file size stays fixed at 100 bytes. Because std::atoi turns garbage into 0, a bad count probably yields an empty or partial tree rather than an error. That is acceptable for a benchmarking tool, though it still needs a look at how GenerateSmallTree handles zero. Two positional arguments still match nothing.

For the walk, the natural piece to reuse is what pack itself runs first, ListTree followed by AddListOf. Running exactly that path makes the counted calls match what pack pays before compressing anything. The new FactsOfPath in the file layer fetches attributes and size in one GetFileAttributesExA query, which is presumably what the listing will use, so the walk is worth measuring on its own. The command returns 1 when the resulting list is empty, which treats an empty or missing tree as a failure. The usage text has to gain the optional counts and the new walk line. A test should pin down that gen-small DIR still makes 100 folders of 1000 files, that gen-small DIR 2 3 makes 2 folders of 3 files, and that walk exits 0 on a populated tree and 1 on an empty one.